The check that a raw frame file holds a whole number of frames at the given size exists only inside the run command. It is tied to the run's options and error type, so other code that reads raw frames cannot reuse it. It should sit with the raw frame reader and report failure as a message.

Today the run command's `OpenFrameFile` takes the whole `RunOptions`. It opens `options.input` with fopen in binary mode and throws `RunError` with `kExitRunError` and the strerror text when that fails. When fstat reports a regular file, it also throws if the size is zero or is not a multiple of width × height × 4. Pipes pass and are checked as they are read. None of this depends on running a module, yet it can only be reached through run options. I will move it beside `RawFrameReader`, taking a path, width and height. It returns a null handle and fills an error string instead of throwing, which matches how `Next` reports errors. That keeps the reader free of the run's exit codes, and the caller turns the string back into the same `RunError`.

The closer type and handle alias move into the reader's header, which now needs `<memory>` and `<string>`. The source file takes `<sys/stat.h>`. The run file drops its stat, cerrno and cstring includes, though I still need to check that nothing else there uses them. `OpenFootage` and `Plan` switch to the shared handle type. `SizeText` is not reachable from the reader, so I build the "WxH" text inline, and the message must read exactly as before. A failed fstat still falls through and accepts the file. Tests should cover these cases:
- an empty file is refused with the size-0 message
- a size that is not a whole number of frames is refused
- an exact multiple opens
- a missing path gives "cannot open" with the system reason
- a pipe opens without a size check